The RuntimeLimits test that pushes a huge typed array and a long boxed string across the runtime boundary takes too long under sanitizer builds and can hit the default evaluation timeout. I want it to still exercise the over-budget case and the large string, while finishing reliably in those builds.

The test currently builds a Uint8Array of 64 << 20 bytes, fills it, and returns it. It expects the converted value to be an object of at most 1u << 20 entries, with index "0" equal to 3. It then returns a boxed string of 16 << 20 characters and checks the full length. Both calls use the default evaluate timeout. Under sanitizers, allocating and filling 64 MiB, and repeating a 16 MiB string, is probably slow enough to run past that limit. The conversion itself only reads up to the budget, so the array's size is not what costs time; creating it is.

I'll shrink the array to 16 << 20 bytes. That is still sixteen times the budget, so the truncation check keeps its meaning, and I'll say so in a comment. I'll also pass explicit timeouts: 120 seconds for the array and 60 for the string. The string has to keep its full length, because the test asserts exactly 16u << 20. The assertions stay as they are.